When the remote configuration lists no other apps, the More Apps screen shows only a blank list, so the user can't tell whether it is broken or still loading. The list should say plainly that there are no other apps yet and invite them to check back later.

The More Apps screen today builds one MoreAppsCell per entry in the list it gets from the remote configuration. It puts those rows into the rows_ layout inside the list_ scroll area. When that list is empty, showList still shows list_ and hides lblNot_, so the user sees an empty page. lblNot_ is for the not-available case, so reusing it for "zero apps" would mix two meanings. I'd rather keep a dedicated caption label inside the scroll content, above the stretch, hidden by default. It is shown only when the apps vector is empty. It should pick up lblNot_'s font on resize so it scales the same way. I keep it in a member initialised to nullptr and expose it through an emptyState() accessor next to lblNot(), so tests can reach it.

A test should pin down three things. The label is visible when showList gets an empty vector. It is hidden when there is at least one app. It stays hidden on the not-available path. The media picker is getting a similar empty label, so using the same "lblEmpty" object name keeps the styling consistent. Because the navigation bar may float while both list_ and lblNot_ are hidden during loading, I also want it aligned to the top.